When the data-access layer changes the screen cursor through the UI hooks, the Qt build can leave a busy cursor stuck on screen. Qt's override cursors stack, so repeated busy states followed by a return to the default cursor do not fully clear. The hooks should behave like a single screen cursor: setting a cursor replaces the current one, nested busy scopes restore the outer shape when they end, and a return to the default clears Qt's override entirely. A regression test should lock this in.

The access layer never talks to Qt directly. It calls platform::ScopedScreenCursor or the hooks' setScreenCursor with values like HourGlass, SQLWait and Default, and the Qt hooks turn these into Qt override cursors. QGuiApplication's override cursor is a stack, so a hook that pushes on every change stacks entries that are never popped. Two HourGlass calls followed by Default would then leave a wait cursor behind. The hooks need to track what they have pushed and either change the top entry or remove it, so that Default always leaves overrideCursor() at nullptr. I need to check the hook implementation for this and fix it there.

The test goes next to the dialog tests, in its own anonymous namespace. It installs a QtUiHooks instance, asserts there is no override cursor at the start, and opens a ScopedScreenCursor for HourGlass, which should map to Qt::WaitCursor. Inside that it opens one for SQLWait, which should map to Qt::BusyCursor. When the inner scope ends the shape has to be WaitCursor again, and when the outer scope ends no override may remain. It then calls setScreenCursor(HourGlass) twice and Default once, and checks that nothing is left on the stack. That is the exact leak described. At the end it uninstalls the hooks so later tests are not affected.

There is also a teardown problem in TfrmMain. The focusChanged lambda is tied to the window's lifetime, but the child controls are destroyed before the QObject base. Focus leaving a dying control can therefore reach dbEnter and the other handlers. I'll keep the connection in a member and disconnect it first thing in the destructor.